The fresh-load test keeps a separate snapshot of what a user sees in the window. Every visible field is described twice: once when it is read and once when it is replayed into a fresh window. The choice between the scan and fixed per-ml entry boxes is also written out in several places, including the random command test. Adding a visible field, or changing which box counts as the entry, means editing all of these in step. I want the fresh window to take its visible state straight from the live one, with that box choice made in one place.

Right now `Window::Look` builds a `Visible` value from the live form. It holds the microspheres flag, the background and control-correction ticks (each counted only when its control is visible), the 30 colour ticks, and the text of each entry that `EntryShown` allows. `Window::Show` then replays that value into another window through the same handlers a user would fire. `AnalyzeAndCompare` takes the snapshot, runs the analysis in `w`, returns early if the run did not complete, and only then opens a fresh window and shows the snapshot in it. The expression `p.ScanDataLoaded ? MicrosPerMl : MicrosPerMlFix` is spelled out in `Look`, in `Show`, and again in `RandomCommandSequences`, once on the read side and twice on the write side.

The `Visible` struct adds nothing beyond what the live `Window` already holds. It is a second description of the form, and it can drift from the first. So I'll drop it. In its place go two small members: one reads entry `i` from whichever box the loaded kind of data uses, and one types into that box through the matching setter. Then a method on the fresh window copies the visible state directly from another `Window`. It fires `OFResults_Radio_Click`, sets colour ticks only while fixed data is loaded and only up to `NumColors`, types each shown entry, and sets BackSub and ControlCorr using the same visible-and-ticked rule, each followed by its click handler. The random sequence test then calls the typing helper instead of repeating the ternary.

Copying from a live window means the copy has to happen before `w` is analysed. `RunAnalysis_Click` might change form state, and the old snapshot was taken before the run for that reason. So `AnalyzeAndCompare` now opens the fresh window and copies into it first, and runs `w` after that. The cost is that a fresh window is opened and filled even when `w`'s run turns out not to complete. That is wasted work, but the early return still skips the comparison, so the behaviour is unchanged. The failure message can use `fresh.loaded`, which `Open` sets to the same dataset index as `w.loaded`, so there is no need to hold it in a local.

There is one subtle difference. The old code captured entries where the source window's `EntryShown` held and typed them where the destination's held. The new copy asks the destination's `EntryShown` and reads the source's text at that index. The microspheres radio is applied first, and the dataset is the same. So `ResultsInMicrospheres`, `ScanDataLoaded`, `HeaderPureCount` and `NumColors` should match between the two windows, and the set of indices should be the same. It is still worth confirming that `Open` sets those fields the same way each time for a given dataset.

The colour-tick loop runs only while `!p.ScanDataLoaded`, as before. The entry loop covers 1 through 30 in both windows. The `Spillover_Click` path in `Open` behaves the same, and I'll fold it onto one line since it is just queue-then-click.

The test coverage itself should not change. `AnalyzeAndCompare` must still assert that the fresh window's run completes and that the two result files are byte-identical. The random command test should still exercise typing into whichever panel is active. If the ordering change somehow altered what `w` feeds into its run, the byte comparison would show it.